The app delegate is gaining menus, a badge, and windows. These include a welcome window shown on a first run and a mailing-list reminder shown later. Tests of unrelated behaviour in the delegate test harness would then pop up these windows. The harness needs to keep them off by default, while a test that checks them can still turn them on.

The harness builds an Environment for ZPHAppDelegate in start(). It fills in keyboardModifiers, beep, launchArguments, workingDirectory and exitApplication, then makes the delegate and runs its start-up. The delegate's Environment is getting an optional presentsFirstRunWindows, and unset means the windows show. The harness sets nothing, so every test would get the welcome window on a first run, and probably the reminder too. Those modal-ish windows would get in the way of tests that have nothing to do with them.

I'll add a public bool presentsFirstRunWindows to the harness, defaulting to false. A test can flip it before start(). In start() I'll copy it into environment.presentsFirstRunWindows next to the other fields. I'll always set the value rather than leave it unset, because unset means "yes" in the app. Tests worth having: with the default, a first-run start-up opens no welcome window. With the field set true, a first run presents it.